Status-returning calls across the platform, including the ODS readers and writers, can have their STATUS silently dropped. A discarded ERR_ODS_SHORT or ERR_BUFFER_TOO_SMALL leaves callers working on half-decoded or unwritten data with no warning. The compiler should flag any call whose status is thrown away. Call sites that really do not care should say so explicitly, so real mistakes stand out.

In this header, `OdsReader::status()` reports `ERR_ODS_SHORT` once the reader has run past the span. The span-based `ODSReadMemory` reads one T and advances `*pos`, and leaves everything unchanged on a short span. `ODSWriteMemory` writes into a fixed span and returns `ERR_BUFFER_TOO_SMALL` without writing when T does not fit. All three return a plain STATUS that a caller can ignore. After a failed read `*out` is untouched, so the caller goes on with stale or default data. The vector-appending `ODSWriteMemory` returns void and cannot fail, so it stays as it is.

I'm marking these `[[nodiscard]]` rather than adding runtime asserts or logging. Only the compiler can catch every ignoring call site, and it costs nothing when the program runs. I'm doing the same to the storage, note, environment and Conn/Txn declarations, so the rule is the same across the platform. The work is at the call sites. Every caller that warns now has to either handle the error, as the view code does by clearing the value, or cast to void with a comment saying why the result doesn't matter, as `NSFDbClose` and the hook-refusal path do. Pool `Return` needs real handling: if ROLLBACK fails, the connection must be deleted rather than pooled. A test should check that a failed rollback never returns the connection to the pool, and the build should pass with warnings treated as errors.